The row structs for `jobs` and `archived_jobs`, and the listing rows, each spell out the same twenty-odd columns by hand. The conversions to `Job` do the same. The whole archived row, the whole jobs row and their conversion functions repeat the listing fields, the status-code fallback and the cancel_requested handling. When a column is added or reordered, every copy has to be edited in step, and a missed one drifts silently. I want each shared column and each shared decoding rule defined once, with the column order and results unchanged.

Today `ArchivedJobRow` declares all 23 fields of the archived whole row: id, queue, task_name, payload, status, and on through namespace_. `job_from_archived_row` copies each field into a `Job`, maps the status through `job_status_from_stored_code`, turns a non-zero cancel_requested into true, and clears has_deps and debounce_key. `JobRow` and `job_from_row` in the jobs statements repeat the same 23 fields and the same copying, then add has_deps and debounce_key. The listing row and `job_from_archived_list_row` already hold everything except payload and result. So the only thing each wider row adds is a few columns. The rest is duplication, and nothing checks that it stays consistent.

I'll make each row derive from the narrower one. `ArchivedJobRow` inherits from `ArchivedJobListRow` and adds payload and result. `JobRow` inherits from `ArchivedJobRow` and adds has_deps and debounce_key. Each conversion then delegates to the narrower conversion and fills in only its own columns. To move out only the base part, I bind a base reference and pass it to the narrower function, so the derived fields are still intact to move afterwards. `JobRow::columns()` becomes a `tuple_cat` of the archived columns and its two extras. I could keep the flat structs and share only the conversions, but then the field lists would still be duplicated.

The awkward point is position. payload sits fourth and result thirteenth in the select list, so the archived `columns()` has to interleave base and derived members in that order rather than concatenate them. The header comment needs to describe this. The defaulted `operator==` has to be declared on `JobRow` as well. I'll add static_asserts that each reader's tuple size equals its select list's size. Tests should round-trip a job through each row type, including an out-of-range status code and a cancel_requested of 2.